When the composer isn't compiled in, the "Make New Shirt" button silently does nothing, and its test is skipped. This hides breakage. The composer window should always be part of the build, so the button always opens it and the test always runs.

Right now MainWindow::MakeShirt calls composer::OpenComposer only when KITLOOM_HAVE_COMPOSER_WINDOW is defined, and the composer header is included under the same guard. Without the macro, the method body is empty. The test MakeShirtOpensTheComposerWindow then just QSKIPs with "built without the Make New Shirt window". So a build can ship a dead button, and the suite still passes. I want the composer to be a required part of the build. Dropping the guard in both the window code and the test does that. Keeping the macro and just adding a fallback message would still leave two configurations to maintain, so I'm not doing that.

The build files that define the macro and conditionally add the composer sources probably need a look too, so that the composer library is always linked. I should also grep for any other uses of KITLOOM_HAVE_COMPOSER_WINDOW. The test should now always run. It checks that the active modal window is titled "Make New Shirt", that no prompts were shown, and that ImageAccepted stays false, because nothing is passed back.